Two problems come from manuscripts whose layout or content is off. First, when the 【テキスト中に現れる記号について】 block after the header has no closing rule of its own, the reader takes the next rule it meets, which can be a scene divider far into the story. Everything in between then vanishes from the output without a word. Such text should stay in the book, and the user should be told why. Second, the report of annotations that were not processed prints manuscript text straight to the terminal. Control characters in that text can retitle or clear the terminal. They should show as visible placeholders instead.

Today `readHeader`, once it finds the 【テキスト中に現れる記号について】 line after the header's rule, walks forward with no limit until `isRule` matches. It gives up (returns 0) only if it runs off the end of the file. So if the explanation's own closing rule is missing and the text later has a divider, `k + 1` lands after that divider. `hasHeader` is set, and every line from the explanation down to the divider is treated as header and lost. A real explanation in Aozora Bunko files runs about twenty lines. I'll bound the search with a constant of 40 lines, continuing only while `k - explanation <= kExplanationMostLines`. If no rule turns up in that window, or the file ends first, the block is not a header. I return 0 so its lines are set as body text, and I add a `leftOut` entry at the explanation's line (`explanation + 1`, since the notes use 1-based lines). The entry says the block was set as text because the closing rule was missing. I prefer this to guessing a cut point, because keeping the text is recoverable and dropping it is not. A side effect: a file with no closing rule at all used to fall back silently and now gets the note too, which seems right.

`leftOutReport` feeds each annotation through `toUtf8` straight into a string bound for the terminal. I'll map every C0 control (below 0x20) and every C1 control (0x7F up to, but not including, 0xA0) to U+FFFD before encoding. Tabs become U+FFFD as well. Annotations are single bracketed notes, so that loss is acceptable. Ordinary text, including the 【】 message above, passes through unchanged.

Tests should cover a report whose annotation holds ESC, BEL and 0x9B, expecting each to appear as U+FFFD while the surrounding characters stay as they are. They should also cover a header whose explanation is followed by a rule only beyond the 40-line window: the text must be kept, and one left-out note must point at the explanation's line. Finally, an explanation closed within the window must still be read as a header, as before.